Setting the disc image through the launcher can write a settings file that the launcher's own refresh then reads back wrong. If `iso_path` shares a line with another field, for example `fps: 60, iso_path: None,`, the edit fills in the value where it stands, but `read_iso_path` only finds the field at the start of a line. A value with unmatched brackets can also swallow the lines after it. I want every successful disc edit to be read back by `read_iso_path` as the chosen image, with all other fields unchanged. A disc that cannot be read back should be refused, not written.

Today `replace_iso_path` finds the key with the notation lexer, takes `value_span` of what follows the colon, and swaps in the new literal. Everything else on the line stays as it was. `value_span` counts bracket depth with a single integer and stops at a `,` or closer at depth zero. The read-back in `edit_iso_path` parses the result as `ModSettings` and checks `iso_path` plus the other fields. The refresh does not use that parser, though. It uses `read_iso_path`, a line reader that expects the field at the start of its line. The existing test even carves out "after another field on its line" from the `read_iso_path` check. The two readers disagree, so the launcher can report success and then read a different disc.

The fix is to make the edit produce what the line reader expects, and to make that a rule in the read-back. I will not teach `read_iso_path` to parse mid-line fields. It is the reader of record, and keeping it simple is the point. So the edit writes `iso_path: {value}` at the start of a line. If the key already begins its line, I keep its indent. Otherwise the field starts a new line indented four spaces, and the text before it stays on the old line with its trailing whitespace dropped. For that I need the key's end and the colon's position from `scan_for_key`. I also need a `line_end` helper next to `line_start`. Comments between the key and the colon, or between the colon and the value, would otherwise be lost. They move to their own lines before the field. A raw key `r#iso_path` gets rewritten as plain `iso_path`. A value on the line after the colon joins the key's line.

The mismatched-bracket case needs its own treatment. With plain depth counting, `Some((` followed by the `mods` line runs to the end of the text and eats `mods`. `Some("/old.iso"]` closes with the wrong bracket. I will track the expected closers as a stack of characters and note whether every closer matched. If a value's brackets don't match, its end is only a guess. In that case I end it at its last token on its first line, mark it as cut, and follow the new field with a comma so the next line still parses. A value whose brackets do match keeps its full multi-line span.

`edit_iso_path` gains one more refusal: `read_iso_path` on the result must equal `path`. If it doesn't, the error is "{name}: the edit did not read back", the same as the mods edit's message. `set_iso_path` already refuses control characters, so a path with a line feed is best tested by calling `edit_iso_path` directly. The header comments need to describe the new placement, the comment moving, the cut at the first line's end, and the extra refusal. The fuzz target for the disc edit should also assert that `read_iso_path` gives back the path.

There are edge cases to cover in tests. The field can sit on the root's own line, as the first field or at the end before `)`. It can follow a block comment, have comments between key and value, have its value on the next line, or use a raw key. There are Windows line ends on a shared line and both kinds of mismatched brackets. Each should succeed, match the exact expected text, give "/d.iso" from `read_iso_path`, and keep `mods` as `["a"]`. The old shared-line case now expects the field on its own line, and its exception goes away.

Finally, a broken value followed by a broken `mods: ],` line should show that `replace_iso_path` stops at the value's line end and keeps what follows. `set_iso_path` on that text must still refuse and leave the file byte-for-byte unchanged.